The shared test MIDI header pulls in the VST 2 ABI and event block just to send messages through effProcessEvents. Tests that only need message lists and phrase slicing should be able to use it without depending on the VST 2 adapter. Only tests that really talk to a VST instance should carry that dependency.

Today the test MIDI header holds the message type TTestMidiMessages, the phrase-to-host-block slicing, and SendTestMidi. SendTestMidi fills a TVstEventBlock and calls the effect's dispatcher with effProcessEvents, so every includer gets host/VstAbi.h and host/VstEventBlock.h. Several tests are moving off the VST 2 path onto TInstrumentHost, using Midi, Process, SetNormalized and SetSampleRate. Those tests still need the message type but should not drag in the adapter. I am moving SendTestMidi into a separate VST-only header that includes this one and leaving the pure data here. The alternative is a preprocessor guard around the VST part, which would still tie the header to the adapter.

The tests that still dispatch to an AEffect (the editor, adapter and floating-point-mode tests) switch their include to the VST header. The fixture helpers NewHostedSynth, Dispatch and TCloseHostedSynth go too, along with their Tesmora6Vst include. Every remaining caller of those helpers and of SendTestMidi still needs a look, so the build can confirm nothing is left depending on the old header for VST access. The phrase-slicing behaviour does not change.